When the workbench simplifies a mesh to a level of detail as a long step, the vertex normals and edge list are built once inside the simplification and then built again by the load builds that follow. That is wasted work on large meshes. The simplified mesh should be built only once.

Today simplifyMeshInto runs simplifyInto and then always builds MESH_VERTEX_NORMALS and MESH_EDGE_LIST on the result. In Workbench::runLong, the job simplifies into a fresh mesh, paints default colours, and then calls buildLoadData on it. That load build probably rebuilds the normals and edge list, so the first build inside simplifyMeshInto is thrown away. I could drop the build from simplifyMeshInto altogether. But simplifyMesh and probably other callers rely on getting a usable mesh back. So I'm adding a trailing parameter, defaulting to true, that lets a caller skip the build. Existing calls keep their behaviour, and only the workbench job passes false.

The header comment should say that a caller passing false takes over the normals and edge list. I still need to check that buildLoadData really covers both. Otherwise the skipped build would leave the mesh without them. The early return when simplifyInto fails stays the same. A test should pin down that the default call still yields normals and an edge list, and that the workbench path ends up with the same mesh data as before.